The gravity row cache always tries to hold its full 2000 rows, whatever the row length. With many locations, each row is large, so a full cache can take more memory than the process has and fail, or crowd out the records of a long run. The cache should hold fewer rows when memory is short. A smaller cache should only cost recomputation and must never change a draw.

Today the cache's size is fixed at compile time. The shards split kCapacity evenly, and publish evicts least-recently-used rows once a shard passes that fixed share. A row holds n doubles, so 2000 rows grow with n. Nothing checks that against what the process can get. I want GravityRowCache to take a capacity that can be no more than kCapacity, and each shard keeps its share of it. GravityContext then sizes the cache from the row length. It takes the full size while the whole cache stays small. Otherwise it asks obtainable_bytes and keeps the cache under half of that. I prefer shrinking the cache over failing the call, because cached rows only save time.

The awkward cases are a capacity of zero, or one below the shard count. Then each shard holds nothing, and a row is shared only by threads that miss it at the same moment. The test has to pin this down. For capacities 0, 5 and 48, with many pool threads over 200 keys, size() must not exceed the capacity once they are done, every caller must get the row for its key, and the number of computations must fall between 200 and 4000.